Package text files such as setup.ini and the INI files are always read as code page 1252. A file saved as UTF-8 or UTF-16, or one from a Central European system, comes out garbled. These files should be read in whatever encoding they were written in, the way Windows reads them.

Right now the IniFile constructor passes the whole byte string through sys::Cp1252ToUtf8 before it parses sections and keys. SplitSetupLines does the same on each line. So a UTF-16 file turns into 1252 mojibake interleaved with NULs. A UTF-8 byte-order mark stays at the front of the first line, and bytes written in code page 1250 come out as the wrong letters. I want one decoder shared by both readers: it goes by the byte-order mark for UTF-16 or UTF-8, tries UTF-8 when there is no mark, and otherwise falls back to the ANSI code page. sys::DecodeTextFile fills that role. The IniFile constructor then just calls it in place of the 1252 conversion. Doing it per caller with ad-hoc checks would let the two readers drift apart.

FoldCase still folds only ASCII and 1252 letters. Its comment should now say that this is enough because the names we look up, languages and line numbers, are ASCII, not because the input is 8-bit. SplitSetupLines has to decode before it looks for the NUL, so that UTF-16's zero bytes don't cut the text short. The header comments need rewriting too. Tests should pin that a partial UTF-8 mark is still 1252 text. The fuzzer should alternate the ANSI code page between 1252 and 1250.